Writing the firmware image is slow for large networks. Every node and variable record goes into the image one field at a time, and each field write repeats the capacity check and may grow the buffer. The record's length is only checked after its bytes are already in the image. I want records written noticeably faster, with every byte the same as now. The guarantees must hold: no image may exceed the firmware buffer, and a record of the wrong length must still fail with a clear internal error rather than producing a corrupt image.

Today write_node and write_variable call put_u8, put_u16le, put_u32le and put_be32 on the ImageBuffer for each field. Each of those calls grow(), which compares against capacity_, and then pushes into the vector. Afterwards expect_size compares the image length with the start offset plus the record size. For a record of twenty-odd fields, that is twenty-odd capacity checks and vector appends, and a bad record is only caught after it has been written.

My plan is to assemble each record in a small fixed 32-byte array on the stack, using the same little- and big-endian field helpers. Then I append it with one put_record call. That call compares the assembled length with the expected size and hands the bytes to put_bytes. put_bytes keeps a single grow() check and becomes inline so the append stays cheap. If a writer emits too many fields, the array stops storing past 32 bytes but keeps counting, so the length check still catches the overrun. It reports it through a new out-of-line wrong_record_size error that names the record, the image, the actual size and the expected size. Because the check now runs before appending, a wrong record never reaches the image at all. I'm not making each writer check against the image buffer directly, because that would bring back the per-field overhead. I'm also adding reserve(), capped at capacity_, so callers can size the vector once without ever reserving past the limit.

The 32-byte bound only works if every record fits in it. I still need to confirm this against node_record_size for each NetworkRules style and against the variable record sizes. write_node also moves the identifier computation out to its caller, so the call sites need updating, and so do the other record writers.

Tests should pin down byte-identical images for each style, an exception on a mis-sized record, and that the over-capacity error still fires.